The test file-access double can only fail each step with one fixed errno: permission denied for create, disk full for write, I/O error for flush. The save and backup error messages now also cover a read-only file system and a refused write, so tests need to fail a create or write step with a chosen errno such as EROFS or EPERM and check the message the user sees. A test that gives no errno should keep today's failures. The double also has to keep building now that new files no longer open through OpenNew.

FailingIo fails one chosen step. CreateTemporary, and today OpenNew, fail with EACCES under kCreate. WriteAll under kWrite writes half the bytes and then fails with ENOSPC. Flush under kFlush fails with EIO. Exchange under kRename fails with EXDEV. Each errno is fixed in the override, so a test cannot ask for a create or write that fails for another reason. The save-file tests now want "write not permitted" with EPERM and "read-only file system" with EROFS at the write step. The backup tests want EROFS at the create step. Each case checks its own Chinese message.

I'll add an optional second constructor argument and a private Error(usual) helper. The helper returns the chosen errno, or the step's usual one when none is given (0). The create, write and flush failures go through it. I'll default the argument to 0 rather than make it required, so the existing FailingIo(step) callers keep their behaviour. I'll leave the rename failure at EXDEV, because the "rename fails" row still expects error code 18 and no case overrides it. The OpenNew override goes away: other code now creates new files through PlaceNew, probably after a temporary file, so that override would no longer override anything. The comment saying kCreate fails a new file as well still needs checking against that new path.

The tests should pin down two things. With error 0, every row gives the same status and message as before. A given errno reaches the message: EPERM and EROFS at the write step, and EROFS at the backup's create step. In those cases the file should still be left as it was, with the half-written bytes never replacing it.